Two accessibility tests only exercise one ordering and can hide real faults. A screen reader's toggle on a hidden option must not choose it, and a press on a visible option must choose it and check the button. Showing a menu item alone must make it visible to assistive technology, without relying on a later caption change. The tests should pin these behaviours.

In AScreenReaderChoosesAnOptionItCanSee the hidden option receives the press action and the visible one the toggle action. That leaves two paths unchecked: toggle reaching a hidden option, and press choosing a visible one. If the handling of one action skipped the form's visibility check, or the other never reached the form, the test would still pass. I swap the actions: toggle while option.hide() is in effect, then press after option.show(). I still assert that option.selected() stays false, and then that both option.selected() and pip1->isChecked() hold. I also update the comment to name the actions in the new order. Probably the handling of both actions should go through one route, and that still needs a look elsewhere.

In MenuItemsFollowTheFormAndReachIt, setCaption("環境") runs between show() and the check that kankyo is no longer invisible. So a caption update could be what refreshes the accessible state, and a show() that fails to notify would go unnoticed. I move the caption change after the invisible check. Now the state must change from show() alone, and the name assertion still confirms that the caption reaches the accessible text. If either test now fails, the fix belongs in the code that mirrors form state, not in the tests.